An exchange's overall deadline should bound the whole request, including every hop of a redirect. When a server answers slowly with a redirect and then slowly again at the new location, the call should fail with the deadline-passed failure once the total time goes past the limit, even if each hop alone would fit. Otherwise a chain of slow redirects can run far longer than the configured overall limit.

Following a redirect probably gives each hop its own overall budget, because the deadline is taken from `overall_limit` when a hop starts rather than once for the whole call. I want one deadline, fixed when the exchange begins and carried into each redirect hop, so every read and wait on a later hop measures against the same point in time. Making a fresh deadline per hop is the shape the code suggests, but then `overall_limit` means "per hop", which is not what users set it for. Keeping `idle_limit` separate still matters: dripped bytes reset idle, so only the overall deadline should stop this case.

The test, `DeadlineSpansRedirectHops`, drips each head in 25 pieces 15 ms apart, about 360 ms, so a single hop fits inside 600 ms but two do not. The first hop is a 302 to /next and the second is a 200 with a short body. It expects `FailureKind::DeadlinePassed` and a finish well under the 5 s idle limit, which shows the overall deadline ended it rather than the idle timer. The request path carries `filter=chat`, and the redirected hop is expected without it.